Several trade screens each define their own file-local row-height constant under the same generic name, and some use different values. When those source files are compiled together, the names clash or become ambiguous. Each screen should keep its own row height, and the screens should build cleanly side by side.

In this report controller, an anonymous-namespace `kRowHeight` of 50 sets the title label's height in `cellForRow`. The status, account-detail, account-info, password and query-menu screens each declare their own `kRowHeight` in an anonymous namespace too, and the values differ: 50, 40 and 45. That is fine only while every file is its own translation unit. If the files are ever combined, for example in a unity build, the definitions probably collide, or one screen silently picks up another's height. One shared constant won't work because the values really differ. So I'm giving each file a name tied to its screen; here that is a report-specific row height.

The password screen's generic `kTag` gets the same treatment. `kListBackground` in this file and other generic names like `kHeaderHeight` still need a look for the same risk. Longer names push some label calls over the line limit, so they get reflowed. A check should confirm that these files compile together and that every row keeps its current height.